When oximetry data is imported from other oximeters, a 0 in the SpO2 or pulse field is kept as a real value. Those devices write 0 to mean "no reading", so it should import as no measurement, the same as an empty field. Otherwise nights show false zero readings.

QuickValue reads a CSV value field of up to three digits. An empty field starts at 1000, which is above any maximum, so one compare, v <= maximum, turns both empty and too-large fields into `none` without a separate branch. A literal 0 passes that compare and is stored as 0. Other oximeters use 0 for "no reading", so it should map to `none` as well. I want to keep the single branch-free compare. Casting v - 1 to unsigned and testing it against maximum accepts 1 through maximum. A 0 wraps to a huge value and falls out, and 1000 still lands above the maximum. The maximum itself stays accepted, because v - 1 < maximum holds when v == maximum.

The EDF path needs the same rule. StoredValue should reject values below 0.5, which covers NaN, 0 and negatives, so a 0 rounds to none there too. The recorder's own 127 and 255 still come back unchanged. For tests, the CSV shape case with a 0 SpO2 should expect 127. The EDF pulse 0 should expect 255. The round-trip edges need to drop their 0s, with a separate check that an exported 0 reads back as none.